Resolving a bitmap name is meant to settle it once, however many spellings of it a scene asks for. The existing test for this only uses map folders that can be listed. A map folder that can be searched but not listed (mode 0711, seen by a user who does not own it) probably still costs a lookup of the name's path for every spelling, so each extra spelling of a name costs another status call. That folder should be looked in once per name, like a listable one, and the test should pin this down.

The test AFileNameIsSettledOnceWhateverItsSpellings builds a scene with 30 map folders. Each folder holds a folder named x.png, and the test asks for every spelling twice, expecting the answer "is a folder". It pins BMMStatusCalls growth at 2 × kFolders + kFolders. It also expects the map folders to report kFolders status calls and kFolders listings. Every folder in it can be listed, so the searched-but-unlistable case, which has its own test just before, never meets the many-spellings case. Where a folder cannot be listed, the resolver has to look for the name by its path inside it. Nothing pins down that this lookup is shared across spellings rather than repeated for each one, so the resolver may need a change to cache that result per name. I still have to check this.

I want to keep the existing counts and add one folder, "hidden", holding x.png and set to 0711. The expected costs then become one more BMM status call, one more map-folder status call and one more listing: kFolders + 1 for each map-folder count. The listing is attempted once and fails. The path lookup happens once and serves all 60 requests. If the lookup were repeated per spelling, the totals would grow with the number of spellings instead of by one, and the test would catch it.

The catch is privileges. Run as root, 0711 means nothing, because root can list the folder. So the scene has to be built and queried in a child process that has dropped root. I will use the forked-run and privilege-dropping helpers from the test support. This also keeps the privilege drop out of the rest of the test binary. Inside the child, gtest expectations would not reach the parent, so the child returns distinct codes instead. Code 2 means no other user was available. Codes 3 and 4 mean a wrong answer. Codes 5 and 6 mean wrong status-call counts, and 7 means wrong listings. The parent checks that the child exited and that its status is 0, with a message mapping the codes.

The temp folder itself must be enterable by the other user, so I chmod it to 0755 first. I create all the folders, including hidden/x.png and its 0711 mode, in the parent before forking. Only the scene and the counters live in the child. The hidden map folder must be added after the numbered ones, so that hidden is the last folder searched. That matches the comment's wording and means every spelling actually reaches it.

The comment above the test needs a sentence saying that a last folder that can be searched but not listed is looked in by the name's path once, not once per spelling. The assertions need to state both counters exactly, with the + 1, so that an extra lookup per spelling, or a retry of the failing listing, shows up as a changed count.